When a sync tool leaves conflict copies of the charge log next to it, the charges that exist only in a copy are never brought into the log. The user must find and merge them by hand. The wanted behaviour: QorLog merges those charges itself, one undoable step per copy, then moves the merged copies to the backups. A copy that cannot be read should be reported once and left where it is.

The document class already takes another program's change to the log file and merges it as a step of its own through takeOutsideChange. It has no handling for conflict copies that sync tools write beside the file, even though the file guard can signal that such copies appeared. I plan to declare a mergeConflictCopies member. It runs once the log has loaded, but only when the file could be read, and again whenever the guard reports new copies. Each copy becomes a separate undo step, so that undoing brings back the log as it was before that copy was merged. Merged copies go to the backup store instead of being deleted. A copy that fails to read stays in place. I track the paths of those copies in a QSet m_reportedCopies so that the guard firing again does not raise the same notice repeatedly.

Errors from merging inside the signal handler turn into stepFailed rather than escaping. A test should start from a log holding A and B and a conflict copy holding A and Z. After opening, both the log and the file on disk hold A, B and Z, no conflict copies are left, the notice reads "1 charge merged", and one undo returns the file to A and B.